In the band report designer, zooming can clip the end of a label's caption. At some zoom levels the last letters disappear, even though the control was sized to hold the whole text. Greek and other non-Latin captions make this easy to see. Every caption should show in full at every zoom, and its text should stay close to the zoomed size rather than visibly shrinking. I would also like the design view inside a scroll box to be covered by tests. The page should scroll under the box's bars and never paint over them, whatever size the window is.

Today `TRpCustomLabel::Paint` copies the label's font onto the canvas and sets its point size to `Round(Font().Size() * GetZoom() / 100.0L)`. It then runs `TRpPrintable::Paint` and `FormatLines`, and draws. The lines and the control's width are laid out with the font's widths scaled by the zoom. The real font is different: it is rounded to whole pixels and hinted, and at many sizes it comes out a little wider than that linear scaling. When that happens the widest line runs past the control and the tail is cut off. Rounding the point size makes this worse, because a point is a coarse step at small zooms.

I could widen the control at paint time, or clip the text and add an ellipsis. Both would break the design view as a picture of what prints. The control's size is the user's layout, and a cut caption is exactly the complaint. Instead I will choose the font so that it fits.

I will work in pixel height, not points. I start from `Round(|Font().Height()| * zoom / 100)` and keep the sign of the original `Height`, so the cell-or-character meaning does not change. I then measure every formatted line on the canvas. The room is the control's `Width()`, less the frame width on each side where `Frame()->DrawLeft()` or `DrawRight()` says a frame is drawn. The frame width is converted from points at 96/72 and zoomed. If the widest line is too wide, widths grow roughly in proportion to height, so my first correction scales the height by room over widest. After that I step down one pixel at a time until everything fits. The height never drops below 1, and a negative room is treated as zero, so a degenerate control cannot loop. This work belongs in a protected helper called after `FormatLines`, because it needs the laid-out lines. It also needs a declaration in the header. I still need to check whether `FormatLines` or `TRpPrintable::Paint` read the canvas font's size. The zoomed size will now be applied after them, not before.

The first test puts a Greek caption in the summary band, in millimetre units, and sweeps the zooms 50, 75, 90, 100, 125, 150 and 200. For each zoom it records the band's draw calls, finds the caption, and measures the text with the recorded font on a separate image canvas. That width must not exceed `label->Width()`. The font height must also stay within 3 pixels of the zoomed height, which catches a fix that simply shrinks everything. The test also asserts that the caption was drawn at all.

The second test puts the report in an `alClient` `TScrollBox` and resizes the form to three sizes. For each size it checks that the box fills the client area. It checks that the vertical bar is always visible and the horizontal bar only when the page is wider than the client minus the borders and `kScrollBarSize`. Pixels sampled on the bars must be `clBtnFace`, not page white. After scrolling to the end, the page's bottom corner must sit at the client's bottom edge, above the horizontal bar when that bar is shown. This may already hold. If it fails, the design view's painting needs a look.